Rendering card values for display is slower than it needs to be: every ASCII character is examined and appended one at a time, though most values are plain printable text. Make it faster while keeping the output and reported width exactly as today.

Right now appendShown walks the value byte by byte. Any byte below 0x80 goes through a per-character append with a ternary that turns control bytes and 0x7F into a space, and the width grows by one. For typical values, which are mostly printable ASCII, that means many tiny appends. I'll scan ahead over a run of bytes in 0x20 to 0x7E and append the whole run with one out.append(value, pos, len), adding its length to width. I prefer this to a lookup table because the run is copied unchanged anyway. The existing single-byte path then only handles control bytes and DEL, so it can simply append a space.

The scan compares plain chars, which may be signed or unsigned. A byte at 0x80 or above either reads as negative and fails the >= 0x20 test, or reads as unsigned and fails the < 0x7F test, and so ends the run, so multi-byte sequences still reach the UTF-8 branch below. Tests should cover strings mixing printable runs with tabs, newlines, DEL and multi-byte characters next to ASCII, and check that the output text and the returned width match what the current code gives. In the same spirit, appendJsonString should probably copy only when a value holds invalid UTF-8, not whenever it has any high byte.